Printed reports are laid out on a fixed page size, whatever printer they actually go to. With A4 paper or wider margins, the layout is built for the wrong printable area. Duplex is also never passed on, so a job that asks for one-sided printing can still come out two-sided on a printer that defaults to duplex. Each print job should be measured against the printable area of the printer it really goes to, in its own orientation, and should carry its duplex setting. A PDF fallback should keep the Letter layout with quarter-inch margins that the reports were designed for.

Today the printing code builds a high-resolution QPrinter. For PDF output it sets the format, the file name and Letter paper. Otherwise it picks the default printer. It then sets orientation, full-page off and the document name. Nothing sets margins on the PDF path, and nothing touches duplex. Meanwhile the printer model in the UI layer reports ScaleWidth and ScaleHeight from constant portrait dimensions. So the layout the model computes and the page the printer really prints on can disagree, and the job's Duplex value never reaches the printer.

I want the printing side to answer one question: what is the printable area, in twips, of the printer a job would go to? For that I add a printerPage(toPdf). It configures a throwaway portrait printer the same way a real job would, reads paintRectPixels at the printer's resolution, and converts with 1440/dpi. It returns an empty page if dpi or the area is unusable. To keep the measuring printer and the real one from drifting apart, I put the shared setup in one helper, choosePrinter. That helper holds the PDF format, Letter paper, quarter-inch margins, the default-printer branch and full-page off. Setting the margins explicitly makes the PDF figure predictable: Letter less a quarter inch each side should come to about 11520 by 15120 twips. On top of that sits preparePrinter, which adds the job's orientation, duplex and doc name. The output file name for PDFs still has to be set before it. duplexMode maps the job's value: 2 becomes long side, 3 short side, anything else none. Mapping "anything else" to none means a one-sided request, or a zero, actively turns duplex off instead of leaving the printer's own default in place.

Elsewhere, the host gains printerPage(), which chooses the same toFile condition as print(). The model's Printer asks for the page lazily and caches it until a job starts. A started job keeps the width and height it took, and the cache clears after each job so the next job asks afresh, since the printer may have changed. Landscape swaps the two figures. printJob also takes an optional callback that receives the prepared QPrinter before painting, so tests can inspect it.

Tests should check several things. The PDF page should be Letter less a quarter inch. Each job's QPrinter should carry its orientation, no duplex for Duplex = 1, and a paint rect matching the model's ScaleWidth and ScaleHeight. A PDF printer probably reports one-sided whatever is asked, so the long-side and short-side cases are best pinned on duplexMode alone. Headless tests should confirm that the page is asked for exactly once per job, that a started job ignores later page changes, and that PrintForm picks up duplex too.